Whether a date counts as near today (yesterday, today or tomorrow) is decided for every date value, row by row, and each check reads the system clock again. When a result set has many date columns and rows, that repeated clock reading is wasted work. The near-today check should keep giving the same answers while reading the clock far less often, and it should not drift when the day changes during a long session.

Today `IsNearToday` rejects timestamps with an out-of-range month or day. For every valid one it calls `GetLocalTime`, turns the local date into a `DayNumber` and compares it with the timestamp's day number. It returns true when the difference is between -1 and 1. Since dates are checked row by row, this calls `GetLocalTime` and `DayNumber` for today again for every valid value, although the answer almost never changes between calls.

I want to remember today's day number and fetch it again only once a second has passed, measured with `GetTickCount64`. A plain static that is never refreshed would be wrong in a long session that runs past midnight. Passing the day down from the recordset would mean threading a value through callers that only need a yes or no. I make both the timestamp and the cached day `thread_local`, so threads never share the cache and need no locking. I use a zero tick count to mean "not yet taken". If `GetTickCount64` ever really returns 0, I store 1 so the cache still counts as filled. Right after midnight, the cached day can be up to about one second behind. I accept that: the window is short and the rule already allows a day on either side. The unsigned subtraction `ticks - takenAt` stays correct as ticks grow. While I am in this file I also rewrap the `SQLGetData` call and the long condition in `CorrectInfinities` to fit the formatting line width. The nearby test files get the same rewrapping.

The cached day should behave exactly like a fresh one. A test should confirm that yesterday, today and tomorrow still count as near, and that two days away and malformed months or days do not. The existing tests that compare grid output against the server's `current_date` should keep passing unchanged.